Reprocessing rejects uses the folder's shared TEMP$$$.* work files, so two families reprocessing in the same folder at once can overwrite each other's work files and results. A reprocessing started while another one runs in the folder should be refused before it reads or writes anything, with a message saying the work files are in use and by whom. Once they are free, it should run normally.

Today the merge helpers MergeReprocessedOutput and MergeReprocessedMessages take three paths and open the files themselves. If the reprocessing is to hold the work files' lock for its whole run, the files should be opened once, under that lock, by the reprocessing itself, and not reopened by name later. So I am changing the merges to take open streams. previous may be null when there are no earlier results. A null newer or merged gives false. The streams stay open, and the caller closes merged and checks that close. The tests get a small helper that opens the three files, calls the merge, and checks the fclose. The new lock test needs a few things pinned down. Run once. Hold TEMP$$$.KIN from outside. Expect kRunRefused with exactly one message that starts with the TEMP$$$.KRJ path followed by " is in use by ". Expect the folder state unchanged. Then, once the lock is released, expect the reprocessing to complete.

I am also changing the rare-cause file in the same spirit: files are asked about through the commit, not by a temporary's name. The class now keeps a rareCauseStaged_ flag instead of the temporary's path. Whether the temporary was made is asked through commit.OpenStaged. ENOENT means it was not made, and any other failure counts as made so that the commit can report the problem. AppendRareCauseRecord then takes only the real path, and its definition needs adjusting to match.